The tests for the users window have grown hard to read and maintain. Almost every test repeats the same setup: raw SQL inserts for a second account and its rights rows, showing and opening the window, and filling in name and password. Expected tick patterns and rights lists are built by hand each time, and the same Persian message strings are copied throughout. A comment describes the wrong test, and the "account deleted on another workstation" case has its own test that duplicates the conflict test's setup. The tests should say what they check, with the same coverage or better.

Most tests in this file that need a second account run the same "insert into users ... 'b'" statement, then one long "insert into dastrasi (prs_id,page_name,darj,virayesh,hazf,namayesh) values (...)" per rights row. Then comes the `w->show(); openUsers();` pair. Tick strings are built by hand as `QStringLiteral("0101") + QString(28, QLatin1Char('0'))`. Expected rights lists come from loops over `AllPages` with chained ternaries, and "ثبت شد" and the duplicate-name message are spelled out again and again. The behaviour under test is fine; the noise just hides what each test is about.

I want a small set of helpers in the anonymous namespace. The second account's rights rows should be given in the same "page:bits" form that `rightsOf()` returns, with 'n' for a NULL bit, as in the existing expectation "report:1n01". Then the setup reads like the assertions. One helper shows and opens the window and returns it, and one types a name and password and clicks insert. One pads a tick prefix to the 32 boxes with a chosen fill. One builds the eight-page rights list from a map of the pages that differ from "0000". The message strings become named constants, and `AdminOwnPageKept` moves next to them. I am keeping `rightsOf()` as the reference format on purpose. A separate encoding for the inserts would let setup and expectations drift apart.

The first test clicks insert six times with varying fields. I fold that into one loop over name/password pairs. One detail changes: the original set only the name for "admin", leaving the password field as it was, and now a password is passed explicitly. That attempt is refused as a duplicate, so the password should not matter, and the stored rows and the messages should stay the same. The kaf/yeh test now passes an empty password through the same helper, for the same reason. The comment about boxes following the current account sits above the duplicate-names test. It belongs to `currentAccountLoadsTheRights`, so it moves there.

The deleted-elsewhere test builds the same state as the conflict test: account b, click it, tick, save. I fold it into the end of `rightsChangedElsewhereAreNotOverwritten`, after the last successful save. A small lambda there sets the ticks, resets the UI recorder, clicks save and returns the messages. Because the recorder is reset first, every save is compared exactly. Before, one step only checked the message count and the last entry. The merged case is also stronger. Earlier the deleted account had no rights rows, so "nothing written" meant an empty list. Now b has stored rows, so the check is that they are exactly what they were before the refused save. The ticks must still stay as the user set them.

Edge cases I watch: `padded` assumes the head is no longer than 32. The 'n' mapping must produce SQL null, not the string 'n'. The duplicate 'phone' rows and the 'report' row in the one-row-per-page test must still be inserted in order. In `rightsGridColoursTheBits` the local window pointer is used once, so I read `app::users` directly.

The point is that no assertion gets weaker. The tests should check the same stored rows, the same tick strings and the same message lists on both engines. The deleted-account case now also checks that stored rights survive. After the rewrite I'll run the suite on SQLite and PostgreSQL. Every test should pass unchanged in meaning, including the trigger-based failure test, which still needs its engine-specific trigger after the helper inserts the rows.